We want holdout mattes: during a plate render, parts of each frame should be held out of what the plug-in sees. Today the frame source hands the plug-in its frames exactly as decoded, with no way to change them first. The change must start after automatic slider estimation has measured the untouched frames, and it must reach every later read: whole frames already cached and frames or rows read later. Otherwise the render quietly sees a mix of changed and unchanged frames. Footage that cannot supply whole frames should refuse a whole-frame change with a clear error.

Right now `ClipFrameSource` decodes frames on request. `gatherRow` builds rows by calling `fillArea` per frame. Whole frames made for `frame()` stay cached in `wholeFrames_`, and nothing stands between decoding and the plug-in. The holdout codes depend on the Divergence, so they are known only after `chooseAutomaticSliders` has run. By then some frames are probably already held whole. So I need to add a stage to a live source, not only configure one up front. I'll keep a `FramePreparation` member. Adding a stage validates it through a virtual `checkStageFits` hook, which accepts everything by default. `FileRowsFrameSource` overrides it to reject whole-frame stages with `std::invalid_argument`, since it only ever holds a few rows.

For frames already held whole, re-decoding them would throw away the decode work. They have already passed the earlier stages, so I apply only the new stage, in place. I spread that work across up to `threads_` workers, counting the calling thread. An atomic index hands out frames. Any exception is captured under a mutex, replacing an earlier one, and pushes the index past the end so the others stop. After every helper has joined, the exception is rethrown. With no held frames, or `threads_` at 1, no helper threads start and the caller does all the work.

The read paths also need the stage. `FileRowsFrameSource` applies it after decoding in `fillArea`, `takeArea` and `gatherRow`. Other sources' `makeFrame` and `fillArea` still need a look so the stage runs exactly once per read. Tests should pin down five things: held frames pass through the new stage once, not twice; frames read afterwards are changed too; a stage that throws surfaces its exception after the threads join; a whole-frame stage on FileRows footage throws `std::invalid_argument`; and measurements taken before the stage is added still see decoded frames.